Publisher documents use many kinds of underline: dotted, dashed, long-dash, dot-dash, dot-dot-dash and wavy ones. They can also be thick, or set to underline words only. Some text is embossed or engraved. Right now every underline is drawn as a plain solid line under all the text, spaces included, and relief is dropped. Text should keep these effects when it is laid out and drawn, so the rendered page matches what the author made. An unknown underline style should fall back to solid.

Right now read_span_style sets underline from the type and style properties through decoration(), and sets double_underline when the type is "double". It does nothing with style:text-underline-style beyond that yes/no check. It ignores style:text-underline-width, style:text-underline-mode and style:font-relief. So SpanStyle has no way to tell drawing about dots, waves, thickness, skipping white space or relief. The style struct is getting new fields for these: underline_style, thick_underline, underline_words_only and relief. The drawing side is gaining dash patterns and waves. This reader is what has to fill those fields in.

I'll map the style name through a small table of known ODF names ("dotted", "dash", "long-dash", "dot-dash", "dot-dot-dash", "wave"), and trim the name before comparing. Anything else, such as "zigzag", becomes Solid. That is better than dropping the underline. I only read the style, width and mode when style.underline is set. A width or mode with no underline means nothing, and this keeps a bare width/mode map equal to a default SpanStyle. I count both "bold" and "thick" as a thick underline. An explicit length or "auto" stays thin. Words-only means the mode is exactly "skip-white-space". For relief I handle "embossed" and "engraved", and leave anything else, including "none", as Relief::None.

The tests should cover each style name, including double with wave. They should check bold and thick widths, the skip-white-space mode and the fallback for an unknown style. They should check that a width or mode without an underline gives a default style, and cover the three relief values. An end-to-end frame test should confirm the effects reach the scene. Whether word-only underlines actually skip spaces in layout still needs a look.